The web page converts .ce2 drawings and draws .ce3 ones, but it cannot give a KiCad schematic the way the command-line tool does with --kicad. Users who want to carry a drawing into KiCad have to leave the page and run the tool. The page should be able to ask for a KiCad schematic alongside each drawing it converts, and for each .ce3 drawing it draws. It should hand back the schematic's bytes with the file name a batch would use, and the report line should mention it exactly as a --kicad batch line does.

Today `convert` takes the font fields, a flag for drawing the SVG, and the existing output. It calls `convertCe2Bytes` with a drawer and the optional existing bytes, then fills a result object with the outcome, the line, the .ce3 bytes and the SVG. `drawCe3` goes through `loadCe3DrawingBytes`, which loads and draws in one step. That gives me a `Ce3Drawing` but never the `SchDocument` it read. Neither entry point has any way to ask for a KiCad schematic, so the page has nothing to offer.

For conversion, I don't want to run the schematic maker in the binding after the fact. `convertCe2Bytes` now takes a `KicadMaker`, and the in-memory ends implement `writeKicad`. That hook runs only for a drawing that was actually converted. It fills `report.kicad` and `converted.kicad`, and `describeFileLine` then appends the KiCad part to the line the same way a batch does. I add a `kicad` flag to `convert` and pass `KicadMaker(kicadSchematic)` when it is set, or an empty `KicadMaker()` when it is not. An empty maker makes `writeKicad` return nullopt, so the line and report stay as they are now. `MemoryEnds` keeps the maker by const reference. The temporary I build in the argument lives until the full call returns, so that is fine. I copy the bytes into the result only when `report.kicad` exists and is ok. They go in as a Uint8Array under `kicad`, with `makeKicadPath(name)` under `kicadOutput`. A small `setKicad` helper does this so both entry points set the pair the same way.

For `drawCe3` the schematic maker needs the document, so I split the load. I call `SchDocument::load` myself with a `Ce3LoadReport`, then call `drawLoadedCe3(doc, read, stop)` to get the same `Ce3Drawing` as before. I still need to check that `drawLoadedCe3` is declared in the ce3 drawing header with that signature. When kicad is asked for and the drawing was drawn, I call `makeKicadInMemory` with the path from `makeKicadPath(name)`. I append `"; "` plus its text to the line, matching morvex-cli --kicad, and set the bytes and path. A drawing that failed to draw gets no schematic and keeps its "not drawn" line.

Edge cases: a .ce2 that fails to convert, for example one with too few elements, must give neither `kicad` nor `kicadOutput`. The page should treat a missing `kicad` as "nothing to save", not as an empty file. Names without an extension, or with odd separators, rely on `makeKicadPath`, which mirrors `makeCe3Path`. A .ce3 name has its extension replaced, so /d/x.ce3 yields /d/x.kicad_sch. `makeKicadInMemory` names the schematic inside the file by the final path component only.

Other changes follow from this. `convert` gains a parameter before `existingOutput`, so every JavaScript call has to pass the new flag in that position or the existing output will land in the wrong argument. `drawCe3` gains a third argument too. The page texts for including KiCad files in the zip and for downloading as KiCad need adding. The page script probably needs wiring to read `kicad` and `kicadOutput`. `describeFileLine` now skips hooks whose text is empty, so the SVG drawer, which reports silently, does not add a stray "; ".

Tests should pin three things. First, `makeKicadPath` gives the same stem as `makeCe3Path` across the path cases, with .kicad_sch as the extension. Second, a memory conversion with a maker stores the maker's text and names the file by its last component, and its line reads as a batch line. Third, a drawing that is not converted leaves both `kicad` and `report.kicad` empty, and a conversion without a maker adds nothing. The binding itself is thin enough that I'd check it by exercising the page.